Thread handles are not real HANDLEs today. They are a separate handle type with their own wait call, so code that treats them as HANDLE cannot use WaitForSingleObject, CloseHandle or GetExitCodeThread on them. Handles also carry no access rights. A handle to an event opened with limited rights can still set, reset and wait on the event, where Windows code expects ERROR_ACCESS_DENIED. The wanted outcome: threads become ordinary kernel handles that can be waited on and closed. Every handle keeps the rights it was opened or duplicated with, and operations refuse a handle that lacks the right they need.

Right now the handle table keeps only an object per id. `handleObject` returns whatever sits behind a handle, and `handleObjectAs<T>` dynamic-casts the result, calling `SetLastErrorInvalidHandle` when the cast fails. `WaitableObject` is a standalone interface with a virtual destructor and is unrelated to `KernelObject`. Threads stay outside the table altogether: they carry an `HTHREAD` pointer, `WaitForThread` waits on it, and `GetExitCodeThread` takes it directly. As a result, a thread cannot go through `WaitForSingleObject` or `CloseHandle`, and nothing tracks what a given handle is allowed to do.

I want each entry to store an access mask beside its object. `registerHandle` gains an `access` parameter that defaults to `kEveryRight`. That default suits the kinds that either keep their rights elsewhere or grant everything. A file's rights already live in its descriptor's open mode, and a thread handle from `CWinThread` is full-access. Events register with `EVENT_ALL_ACCESS` on create and with the caller's `desiredAccess` on open. I also add `SYNCHRONIZE` here, because `WaitForSingleObject` is declared in this header and has to check it.

For the lookup, I replace `handleObject` with `handleObjectIf(handle, isKind, access)` rather than adding an access check after a plain fetch and cast. The order of the errors matters. A handle of the wrong kind must report ERROR_INVALID_HANDLE even when its rights would not match, and only a handle of the right kind that lacks rights should get ERROR_ACCESS_DENIED. If the kind test happens inside the lookup, the table can decide that in one place. `handleObjectAs<T>` then passes a captureless lambda, which converts to the function pointer, and defaults `access` to 0, meaning no check, so existing callers behave as before. The access test requires every bit in `access`, not any one of them. Once the template stops using it, `SetLastErrorInvalidHandle` leaves the header. Any other callers still need a look.

`WaitableObject` should derive from `KernelObject`, because everything waitable (events, threads, files) is also closable and duplicable. That also drops the separate virtual destructor. The thread state becomes a `WaitableObject` whose `wait` is the old `WaitForThread` logic, with INFINITE handled without a timeout. `CWinThread` registers the shared object and closes its handle in its destructor, after the join. `WaitForSingleObject` then needs the SYNCHRONIZE right and returns WAIT_FAILED with the matching last error. `DuplicateHandle` copies the source's rights under DUPLICATE_SAME_ACCESS and otherwise uses `access`, so duplication cannot quietly widen or drop what the caller asked for. Event set and reset should require EVENT_MODIFY_STATE. `GetExitCodeThread` now takes a HANDLE and reports a null out-pointer as ERROR_INVALID_PARAMETER, not as an invalid handle.

There are a few edge cases. A stale thread handle, used after the `CWinThread` is gone, must read as unknown, since ids are never reused. A handle registered with `kEveryRight` passes every check, including SYNCHRONIZE. Closing goes through `KernelObject`, so thread handles close like files and events.

The tests should pin down several behaviours:
- Waiting on a suspended thread times out, and waiting on it after resume returns WAIT_OBJECT_0.
- After the thread object is destroyed, `CloseHandle` on its old handle fails with ERROR_INVALID_HANDLE.
- An event opened without SYNCHRONIZE makes the wait fail with ERROR_ACCESS_DENIED.
- An event opened without EVENT_MODIFY_STATE refuses SetEvent the same way.
- A wrong-kind handle yields ERROR_INVALID_HANDLE, not access denied.
- A same-access duplicate keeps the restriction of its source.